The fuzzing support header, along with several other fuzz and benchmark sources, does not match the project's clang-format style. Some lines run past the column limit, wrapping differs from what the formatter produces, and the backslashes in the FUZZ_CHECK macro sit in the wrong column. Running the formatter should leave these sources untouched, so the formatting needs to be brought in line without changing any behaviour.

In this header, `toText` breaks its `text.append(QChar(char16_t(...)))` call in the middle of the OR expression. The `std::fprintf` call in `fail` packs `qUtf8Printable(detail)` and the hex dump of the UTF-16 code units onto one line that runs past the limit. The continuation backslashes of `FUZZ_CHECK` stop one column short of where the formatter puts them. None of this affects the code's behaviour. The formatter simply rewrites these lines differently, so the tree is not clean under it. I will apply the formatter's output rather than hand-wrap the lines. The append becomes a call whose whole argument sits on the next line. The hex dump gets its own line. The macro's backslashes move out to the column the formatter expects. Other files need the same treatment, because their `FUZZ_CHECK` calls, benchmark registrations, include order and brace-list alignment also differ from the formatter's output. Tuning the style configuration to accept the current layout would be the wrong fix.

The one thing to watch is the macro. Each backslash must stay the last character on its line, with nothing after it, or the `do { ... } while (0)` body falls apart. The format string and the argument order in `fail` must stay exactly as they are. The check is that the formatter reports no changes and the fuzzers and benchmarks build and behave the same as before.